A grid column can show a fixed pick list, with or without a key list, but it cannot show a key column through a lookup dataset. Screens such as the client list need a column that stores a key (for example a country ID) but shows the matching name from another dataset, and that offers that dataset's rows when edited. It should also offer a way back to no value and be able to open its list at once. The shown names must follow when the list dataset is opened, closed, re-read or has a row changed.

Today a column maps a stored value to a shown text only through the fixed KeyList and PickList strings. CellText looks the value up in KeyList, and the delegate builds a combo box from PickList, editable only when there are no keys. Nothing ties a column to a live dataset. I'll give the column a guarded pointer to a list dataset, with key and display field names defaulting to ID and NAME. There is an optional separate choice dataset, so the editor can offer a narrower or freshly read set. CellText finds the row by the key field and shows the display field. If the value is null, the list is closed, or no row matches, it returns empty text. A ColumnItems method gives the delegate names and keys, read when the editor opens rather than cached, so a re-read list shows at once. An IsListColumn helper tells list columns apart.

Cached text would go stale, so the model must repaint when a list dataset opens, closes, refreshes or updates a row. WatchLists reconnects those signals whenever the columns are set, added or changed. It watches each dataset only once and drops the old connections first. The combo box gets a leading empty item as the way back to no value, and it is not editable. Tests should check the lookup text, the empty-text cases, and the repaint after the list is re-read.